The "Запись методов в ЗРМ" dialog is locked to 1273×762. On a smaller display, such as a 1024-pixel-wide screen, part of it falls off-screen and the "Передать в устройство", "Стереть" and "Закрыть" buttons can be out of reach. The dialog should keep its designed size where there is room. Where there is not, the method list and profile charts should scroll while the bottom button bar stays visible. The function that opens the dialog should also take the owner window from its caller, instead of always attaching the dialog to the methods window.

The constructor of TfrmWriteMethods calls setFixedSize(1273, 762) and builds its QVBoxLayout directly on the dialog. The bottom bar is appended as the last row. Nothing adapts to the screen, so on a display smaller than the design the window is simply larger than the screen. Its buttons are fixed at 60 pixels high and at widths of 260 or 130. The save button's caption is long, and under some styles it probably does not fit in 260.

The frmMethods and frmEditMethod forms are getting the same treatment, and this dialog should follow them rather than become a one-off. So I drop the fixed size, create the root layout without a parent, and hand it to the shared scrolling helper together with the bottom layout. The table and the charts go into the part that scrolls. The bar with lbWriteState, the block-number field and the three buttons stays fixed underneath. I then declare 1273×762 as the design size, so on a large screen the dialog still opens as before. A per-dialog check of the screen geometry is the alternative the old code suggests, but it would repeat work the shared code already does.

Buttons keep their fixed 60-pixel height and given widths. I also record that size through the common minimum-size helper, which the sibling forms use as well. That probably stops a style's own minimum from overriding it and keeps the scroll area from squeezing the buttons. I widen obSaveToDevice to 280 so its caption has room under any style; the other two stay at 130.

WriteMethodsDialog currently parents the dialog to the global frmMethods, and that is the only reason this file includes the methods header. I am adding an owner parameter and dropping that include. The existing rule stays: if the cached instance was built for a different connection, it is deleted and rebuilt. The new instance takes whatever owner the caller passes. Every caller needs a look so it passes the right window, most likely the methods form itself. One edge case: the singleton keeps its first parent, so a later call with a different owner does not re-parent it. That matches how the cache behaved before.

The keyboard member now takes KeyboardEntry instead of ProgramKeyboard(), in line with the other forms. I still need to confirm that it has the same signature the Logic callbacks expect.

A test should pin down several things. On a screen at least as big as the design, the dialog opens at 1273×762. On a smaller available geometry it fits the screen, the table and charts sit inside a scroll area, and obSaveToDevice, obErase and obClose stay outside it and visible. The save button is 280 wide and its caption is not elided. WriteMethodsDialog parents the new dialog to the owner it is given. The existing test that rebuilds the data module should still get a fresh dialog rather than a stale one.